Exporting a grid to Excel with its progress window showing keeps the UI busy on every single row, so large exports are slowed by the window itself. Printing already avoids this by refreshing its "please wait" window only a few times a second. The two windows are otherwise copies of each other: same borderless application-modal layout, bar and 取消 button, kept in two places and already drifting apart. Export progress should behave like print progress, looking and cancelling exactly as today, and the two should no longer be maintained separately.

Right now the export code defines its own ExportProgress in an anonymous namespace. It builds a frameless Qt::Tool window with the label, a QProgressBar whose range is fixed once from the row count (at least 1), and a 取消 button that sets a flag. It centres itself on the primary screen and shows. Its step(row) sets the bar value and calls QApplication::processEvents on every row, which is the cost I want gone. The grid printer has PrintProgress, almost the same widget, but its step(done, total) returns early if fewer than 100 ms have passed since the last refresh, and otherwise sets the range, clamps the value to total and pumps events.

Rather than copying the throttle into ExportProgress and keeping two classes, I move the window into a shared widget, WorkProgress, under widgets/work_progress.h. Its interface is the printer's one: step(done, total) plus cancelled(). The printer version is the better base. Its throttle always lets the first call through, because the clock starts invalid. Its range is set at each step, so the caller doesn't have to know the total up front. The constructor takes a short key ("export" or "print") and the label text, plus the parent.

For the export, the caller now owns the total. In RunExport I capture table.rowCount in the WriteSpreadsheet callback and pass it with each row. The null-progress case when ShowProgress is off keeps returning true. The cancelled() check after writing stays, so a cancelled export still returns quietly. One behaviour change to accept: with the throttle, a click on 取消 is noticed only when events are next processed, so writing can run up to roughly 100 ms past the click. The printer already lives with that. An empty table still gets a range of at least 1. The now-unused includes (QLabel, QProgressBar, QPushButton, QScreen and the layouts, plus QElapsedTimer on the printer side) go from both files.

Object names need a look. The old export widget used exportProgress, exportProgressBar and exportCancel, and the printer used printProgress, printProgressBar and printCancel. The key is probably what the new widget builds its object names from, and anything that finds these widgets by name should keep working. The accessible name on the bar should stay the label text. The build files also need the new source added.

Tests should check that an export with progress shows the window with the expected text and a bar whose maximum is the row count, and that pressing 取消 stops the write, leaves no half file and shows no message. They should also check that a long export does not process events at every row, and that printing still cancels and finishes as before.